Keyboard and screen-reader users cannot get around the main window properly. The library panel is the only part with a Tab order, and it is set up on its own. Every page, the window's own controls and the macro dialog should be reachable with the keyboard in a sensible order. They should also carry spoken names, and the window should announce the low-battery notice, so that people who can't use a mouse can use the app.

Right now setUpLibraryPanel gives StrongFocus to the library menu, name edit, Add, Copy, Delete, Reset, Import, Export and Programs controls, and chains them with setTabOrder. Nothing else in the window gets that treatment. Pages are built lazily in ensurePage, so any order fixed once at setup goes stale as soon as a new page appears. That is why I'm not extending this loop. The Tab order should come from one orderFocusChain, which runs at the end of buildControls and again each time ensurePage builds a page. setUpKeyboardAccess, run once from the constructor, sets up the tab shortcuts. So the library panel's part of the chain moves out of this function. Only the Programs hide and the chevron layout stay here.

Several other things have to change with it. nameWindowControls runs on every retranslateTexts so accessible names follow the language. focusNextPrevChild is overridden, and stepTab lets Ctrl+Tab skip tabs the product lacks. The battery notice gets announced. The macro dialog drops StrongFocus for ClickFocus, because recording uses a keyboard grab and Tab should reach the dialog's controls. Its labels get buddies. One thing needs a look: Programs is hidden but probably still sits in the chain, and the chain must skip it. A test should pin down that Tab walks the library controls in panel order after pages are built lazily, and that names update when the language changes.